A plan from the plan folder that is only there as its drawn PDF or DXF cannot be opened properly. When the graphics program is installed, choosing such a PDF or DXF hands it to the graphics program. It should always open with the desktop's program, and a test should cover this.

Today PlanOeffnen starts the graphics program whenever the plan file exists and either the graphics program is installed or GezeichneterPlan finds no drawn plan beside it. It never looks at the file's suffix. So "Bestand.pdf" passes the planDa check and, with the graphics program installed, goes to the graphics program like a .prt file would. The fix is to treat only a .prt suffix, compared case-insensitively, as a CAD plan. For anything else, the drawn plan is the file itself when it exists, and the graphics branch also requires the CAD-plan check. This is simpler than teaching GezeichneterPlan about PDF input. A missing PDF or DXF should still end in the "existiert noch nicht" message, and the header comment needs updating.

In the existing test, the graphics program is reachable, because the .prt case starts "ntmega". That is exactly the setup where the bug shows. I remove the gestartet.txt marker so Started() reports only the next launch, open "Bestand.pdf", and expect "xdg-open " plus the pdf path. The info count is still checked as 1 afterwards. Separately, the further-plans list should also offer plans that only have a PDF or DXF, shown under their .prt name and without duplicates.